The configuration window's page browser and the view interface it implements mix Italian and English names. The page count, the current page, and the per-page enable accessors are still in Italian, while the surrounding codec and page-kind code is moving to English. This makes the code harder to read and search. I want these names in English, consistently, across the window, the view interface, the codecs and the test fakes, with no change in behaviour. The comment on the image chooser should also say plainly that the chosen path is kept even if the window is then cancelled.

Today frmConfigurazione keeps two ints for the browser, numPagine_ and paginaCorrente_. CaricaDati sets the page count from the project's MaxPagine, clamped with qBound to 1..9, and starts the current page at 1. AggiornaPagina enables or disables the prev and next buttons at the two ends. It shows the file box and chooser only on pages 1 and 9, fills the box from Pagina1 or Pagina9, and sets the enable checkbox from PagineAbilitate_ without emitting signals. The click handlers move the current page within bounds, or write the checkbox state back into the array. The interface pair paginaAbilitata / setPaginaAbilitata accepts pages 1 to 10. The setter refreshes the display when the page it changes is the one on screen.

Nothing here is broken. The trouble is naming. The codecs around this window are being moved to English names: pages, kPages, readByte, PageKind::Config. A view interface whose page-enable methods are still Italian sits oddly next to them. I want the two browser fields and the two interface methods in English: pageCount_, currentPage_, pageEnabled and setPageEnabled. That way a reader moving between the codec and the window sees one vocabulary.

I am keeping this a pure rename, and I am deliberately not widening it. The public accessors NumPagine() and PaginaCorrente() keep their names and just return the renamed fields. Other callers probably use them, and renaming them would drag more code into this step. Several names stay Italian for the same reason: PagineAbilitate_, ImageList1_, AggiornaPagina, the handler names, and the `pagina` parameter. Handler names like cmdNextPage_Click mirror the controls they belong to, and I'd rather rename those in a step of their own. The logic does not change. The qBound range, the 1 and 9 special cases, the 1..10 guard in the accessors and the refresh-when-current check all stay exactly as they are.

The one wording change is the comment in cmdScegliImmagine_Click. It currently justifies storing the path at once by saying the chooser "always has" done so. That phrase leans on history a reader can't check. I'll say what actually happens instead: the path goes into DatiProgetto straight away, even if the window is later cancelled, and ProgettoModificato is set so the path is not silently lost at exit.

The interface methods are pure virtual and every implementation marks them override. So the view interface header, the form's header and source, and the test fake all have to change together, or the build stops. That is useful: any implementer I miss will fail to compile rather than quietly keep an old name. The codec code that fills ConfigPage1 from a view calls these accessors and needs the same rename. Its `pagine` member becomes `pages`, which the encode and decode loops also touch. The fake's `pagine` array follows for symmetry. I still need to look for any other ConfigPageView implementer or caller of the old names.

For tests, the existing configuration round-trip is the right guard, because behaviour is unchanged. It loads a record into the fake view and checks selected page flags and a sector text. Then it writes the view back and expects the record to compare equal. With the fake's accessors renamed, that test should pass untouched apart from the member name. It would also help to pin down the window side: setting the enable flag of the current page updates the checkbox, setting another page's flag leaves it alone, and the accessor returns false outside 1..10.